Every benchmark program hand-rolls the same best-of-N timing loop, each a little differently: different starting sentinels, and some stop on an evaluation error while others cannot report one. The text benchmark is one of them. I want all benchmarks, this one included, to time work the same way, while still printing the error and exiting with 1 when evaluation fails.

For each of the three fonts, the text benchmark evaluates an OpList holding one Text op 20 times. It wraps each run in steady_clock reads, keeps the minimum against a 1e30 sentinel, records the triangle count, and returns 1 from main as soon as ops::eval gives an error. The ops_eval revolve benchmark has the same loop, and the pav and rig benchmarks each carry their own best_ms lambda or template. I'm moving all of them onto one shared bench::best_ms(runs, f) in a common timing header. Runs stay explicit (20 here), so the count in the printed best_of_20_ms label keeps matching.

The awkward part is the early return on failure, since main can't be returned from inside a lambda. The callable will report success as a bool: it prints mesh.error() to stderr on failure, stores tris.size() on success, and returns mesh.has_value(). The helper should return a negative value when any run fails, and main checks best_ms < 0 and returns 1. Whether the helper stops at the first failed run needs a look. The helper also has to accept callables that return void or take a run index, because the pav and rig callers rely on that. A test should confirm that a failing eval still gives exit code 1 with the message on stderr, and that a successful run prints a non-negative time.